Removing lines from the feature selector lists is slow on long lists. Each removal, and each emptying of a list, throws away the whole feature lookup index, so the next lookup rebuilds it from scratch. That rebuild costs one allocation per remaining entry, even when only a line or two went away. The index should instead stay in step with the list when lines are removed or the list is emptied. Lookups afterwards must give the same answers a full rebuild would give. A freshly made index over an empty list should also count as up to date.

Today the feature index keeps two maps, by identity and by support, from a key to 1-based positions: a `first` plus an ascending `rest`. It follows appends and replacements. Anything else calls Invalidate. Both selector lists compact `features_` by hand when removing lines, and then invalidate. The modes list also invalidates on RemoveAll. The next Locate then pays for a full Rebuild. Even a new index starts invalid, though an empty map is exactly the index of an empty list.

I'll move the compaction into the index itself, as a RemoveLines that takes the list and the ascending 0-based lines. That way both callers share one loop, and the index knows exactly what moved. After compacting, it adjusts the maps in place rather than rebuilding. A surviving entry's new position is its old position minus the number of removed lines before it. A lower_bound on position-1 gives that count, and an exact hit means the entry itself was removed. This mapping keeps order, so each `rest` stays ascending when I filter it in place. If `first` was removed, the front of `rest` takes its place. A key left with no positions is erased from the map. I only do this when the index is valid and covers the whole list (`indexed_ == size`). A partly indexed list just goes stale, since its unindexed tail would need work anyway. An already invalid index just stays invalid. Emptying gets its own Cleared, which drops both maps, zeroes `indexed_` and marks the index valid. With that, `valid_` can default to true.

The modes list currently compacts from a `removed` flag vector, not from `lines`. Switching it over relies on `lines` being ascending and free of duplicates, so I probably need to check how that caller builds it. The header comment should list the events the index now follows.

Tests should cover removing the first, middle and last lines and several adjacent lines. They should cover a key whose `first` is removed while `rest` survives, and a key whose positions are all removed and so disappears. Removal from a partly indexed list should still lead to a correct rebuild. After each case, every Locate result should match a freshly built index. RemoveAll followed by appends should index correctly without a rebuild.